When a receive fails partway, for example when the USB adapter is unplugged, the transfer window only says it failed. It does not say where the partial data went or how much of it was kept. A receive whose chosen file cannot be written also has no folder to fall back to. Users should be told where their data is and how many bytes it holds.

Right now TransferRunner::Start resets stopRequested_, then spins up a thread that builds a CULVOSerial around a StoppableDevice, runs it, emits a final Updated and stores result_. The engine can already report FileProblem and FallbackFile, and it can send data to a fallback folder. But the runner never gives it one, and nothing about the file survives once the thread ends. I'll capture fallbackFolder_ by value in the lambda, so the worker never reads a member that the window thread could change, and pass it to SetFallbackFolder. After Run, the worker fills outcome_ with the problem, the fallback path, whether a file was written and its byte count. I'll clear outcome_ at each start so a stale note never carries into the next run.

outcome_ is a plain struct, not atomic. That works only because the window reads it after Finished, which is queued from QThread::finished. The comment must say so. The view wiring still needs a look, so that it sets the folder and shows "Received data kept: N bytes in …". The tests should pin down the byte count for an unplug mid-record, with nothing lost at the 253-byte record edge. They should also check the message and that it clears on the next start.